An unattended install can name an answers file, but setup does nothing with it. After a silent install the server still has no first domain and no first-run settings, so someone has to open the first-run dialog by hand, which defeats scripted deployment. Setup should read the answers file given on the command line and apply its values once installation succeeds. A file that cannot be read or holds an unacceptable value should stop setup before anything is installed, with the reason logged and printed the same way as a bad command line.

Right now `TSetupApplication::Run` parses the command line and copies the setup log to the unattended log file. If the mode is `RunMode::BadCommandLine`, it logs "Error: Setup aborted - bad command line: " plus the error, writes the error and `kCommandLineHelp` to standard output, and returns `kExitBadCommandLine`. After that it handles help and the other early checks, then calls `Install`. `Install` runs startup and the engine. On `Done` or `ModulesDown` it tells the Control module to reload its configuration and shows the completion box unless `VerySilent` is set. `commandLine.Unattended.AnswersFile` is parsed but never read, so the first-run values never reach the server.

Timing is the main decision. I could read the answers file inside `Install`, next to where the values get applied. But then a typo in the file would only show up after the product is already on disk, leaving a server with no first domain. So I read and validate the file in `Run`, right after the bad-command-line check and before help and anything else. If the file is refused, nothing has been installed yet. A bad answers file is the same kind of failure as a malformed switch, so it should produce the same log line, the same output with help, and the same exit code. To avoid copying those three lines, I move them into a small `RefuseCommandLine(reason)` helper in the anonymous namespace, and both paths call it.

The parsed values go into a `serverconfig::FirstRunValues` created in `Run` and passed into `Install` as a new const reference argument. That means the declaration of `Install` in the header has to change too. The values are applied with `ApplyFirstRunValues(answers, ui, Config, State.InstallDir)` after the reload notification to the Control module and before the completion message. This only happens when `options.AnswersFile` is non-empty, so normal installs behave exactly as before. It also only happens on the `Done`/`ModulesDown` outcomes, because the earlier return handles every other outcome. `ReadAnswersFile` and `ApplyFirstRunValues` live in `setup/answers_file.h` and `setup/first_run_dialog.h`. I still need to confirm that the first-run dialog code can run without showing UI in very silent mode.

Edge cases to check. An empty `AnswersFile` skips reading entirely. A help request combined with a bad answers file now fails instead of printing help, because validation runs first; I think that is acceptable. Also, the check in `Run` uses `commandLine.Unattended.AnswersFile`, while the apply step in `Install` uses `options.AnswersFile`. I need to confirm that `options` comes from the same unattended settings.

Tests should cover four cases. A missing or invalid answers file returns `kExitBadCommandLine`, logs the reason, and installs nothing. A valid file is applied once after a successful install. A failed install outcome never applies the values. A run without an answers file behaves exactly as it does today.